Every track on the map is drawn in a single colour of its own. That shows which track is which, but not how anything varies along a track. Users want to colour all tracks by a value of their fixes instead: time of fix, speed between fixes, height above the ellipsoid, or the VeDBA of the nearest accelerometer burst. All tracks should share one scale so they can be compared directly, and a labelled colour bar should appear on the map, including in saved images. Per-track colouring stays the default. A chosen colouring should also apply to tracks loaded later and to VeDBA values that arrive after they are computed.

Today map_widget paints tiles, then each layer, then the legend, scale bar and attribution. Each event_space_layer draws its line and dots in its own colour. Nothing in the widget knows about values per fix. layers_changed_hook only re-emits layers_changed when a layer comes or goes. So the map cannot express speed, height, time or activity along a path.

I want the widget to own the colouring choice, held in colouring_ with track as the default, and one value_scale shared by all tracks. A private recolour() collects each track's values and joins them into one vector. It builds the scale from that vector and hands each track its own values plus the shared scale through set_values. I could let each layer compute its own range, but then colours would not be comparable between tracks and there would be no single colour bar to draw. Putting the scale in the widget keeps one truth for both the tracks and the bar.

Values for time, speed and height come from fix_values::of over the layer's events. VeDBA is different: it lives on the layer as burst_values, set from outside once a job has computed it. The values_of helper picks between the two sources. For VeDBA, the scale's unit has to come from the layer's burst_unit, which is "g" when calibrated and "raw" otherwise, so I take it from the first track that has burst values. has_values lets a menu grey out colourings no track can supply. It answers true for track colouring and, for VeDBA, for any track with bursts even before the values exist. Otherwise it looks for at least one finite value, since missing values are probably non-finite. In track mode recolour passes empty values, which returns each layer to its own colour. I must also guard against indexing the values vector when it is empty.

Other things have to react. layers_changed_hook should call recolour first, so newly added tracks take up the current colouring and the shared range includes them. set_colouring repaints and emits colouring_chosen even when the choice has not changed; the main window listens and starts VeDBA jobs. refresh_values recolours, repaints and emits layers_changed, which the window calls after burst values land or after marking a track as having bursts. paint_colour_bar sits above the scale bar's panel, and its offset is derived from the same margin and font height the scale bar uses. It draws nothing in track mode or when the scale is empty. Because it is painted in paint_view, saved images include it. colouring_title gives the bar's heading.

Tests should pin down several things. Two tracks with disjoint heights should get one scale spanning both. Switching back to track colouring should clear coloured_by_value. A track added after choosing speed should come out coloured. has_values should be false for height when no fix has a finite height, and true for VeDBA on a track with bursts but no values yet. The VeDBA scale's unit should follow burst_unit. colouring_chosen should fire on a repeated set_colouring call.